The profile manager keeps channel formats and groups in fixed arrays, and it frees by hand the memory each entry owns: a custom format's role array, and a group's name and element array. Each add, remove, role change and teardown has to remember who owns what. Built-in formats are handled differently and must never be freed. This is fragile and could leak or double-free. I want that memory to be freed automatically. Adding, removing and editing formats and groups, the codes handed out, and the notifications sent should all behave exactly as they do today.

Today the formats live in a `std::array<CHAN_FRM, FORMAT_MAX>` counted by `m_nFormatCount`. The first `PRE_CHAN_FRM_COUNT` entries are copied from `pPreChanFrm`, and custom ones are appended after them. `AddFormat` fills the next slot in place: it assigns the name inside a try/catch, then sets the code, `chans`, and `roles = pRoles.release()`. `RemoveFormat` calls `delete[]` on the roles, shifts the tail down by moves, and clears the last slot. `SetFormatRole` deletes the old roles before installing new ones. The destructor frees only the roles from `PRE_CHAN_FRM_COUNT` onward, and separately deletes every group's `name` and `elems`. `MapFoldDownCells` returns a raw `new[]` array that its caller has to adopt. None of this is wrong as such, but ownership is spread across many sites and one missed path leaks or double-frees.

My plan is to put the formats behind a small owning list with a count, indexed access, data pointer, append, erase and set-roles. That list owns the role arrays of custom entries and leaves the built-in ones alone. Groups move into a slot type that owns the name and elements and exposes the plain `GROUP_DEF` through `Def()`. This way `m_apGroups`, `GetGroup` and the rest still hand out `GROUP_DEF*`. I prefer this over just switching the struct fields to smart pointers. `CHAN_FRM` and `GROUP_DEF` are handed out through `GetFormats` as a contiguous array, and through `GetGroup` as plain records, so their layout should stay as it is.

In this file the work is mostly substitution. `FindFormatIndex`, `GetFormats`, `FoldDownFormatsOk` and `MapFoldDownCells` read through the list, and the group scans in `RemoveFormat` and `SetFormatRole` go through `Def()`. `AddFormat` becomes simpler: it computes the code from `FORMAT_CUSTOM_BASE + 1 + m_nCustomFormatCounter`, hands code, name, chans and roles to append, and bumps the counter only on success. A failed append therefore burns no code. `MapFoldDownCells` returns a `unique_ptr`, so its caller needs updating and still needs a look. The header, the constructor and the destructor change too. The destructor no longer frees anything by hand. The header's member order then matters: the monitor processing and pult manager point into the groups, so they must be declared after them and destroyed first.

There are several edge cases. Erase must keep the order of the remaining formats, because `FoldDownFormatsOk` compares indices against `kFoldInputFormats` and `kFoldOutputFormats`. Built-in formats must never be freed, and `RemoveFormat` and `SetFormatRole` already reject codes below `FORMAT_CUSTOM_BASE`. In `SetFormatRole` I keep a reference `f` across the role replacement and then assign the name through it. Set-roles must not move the entry, or that reference dangles. The name assignment keeps its swallow-on-throw behaviour. `RemoveFormat` still removes every group that uses the format before erasing, and it looks up the index again afterwards because group removal might change things.

The `FORMAT_MAX` check in `AddFormat` moves onto the list's count. The `GRP_CHANGED_COUNT` flag still depends on comparing the new `chans` against `f.chans` before replacement, so that comparison has to stay ahead of the set-roles call.

Tests should cover several things. Adding formats up to the limit should work, and one more should fail. Codes should stay unique after removals, since the counter is never reused. Removing a custom format should drop the groups that reference it and keep the other formats in order. `SetFormatRole` should report `GRP_CHANGED_COUNT` only when the channel count changes. Fold-down cell mapping after a format change should keep carried cells. Destroying a manager that holds custom formats and groups should run clean under a leak and address sanitizer.